The frosted menu background can't be tested reliably, because its colour depends on whatever the real screen happens to show behind the menu. I want tests to control that backdrop, including the case where no snapshot is available. Then the blurred tint and the corner brackets can be checked exactly, not with loose thresholds.

Right now refreshBackground asks the primary screen directly for a snapshot at the menu's x(), y() and pixel size. If there is no screen, it gets a null pixmap and falls back to the opaque tint. Because the snapshot is taken from the live desktop, the existing test can only assert fuzzy things, like "dark-ish" and "the arm is redder than beyond it". I'll move the screen grab into a protected virtual const method that takes a QRect and returns a QPixmap. The existing behaviour stays as is, with a null result when there is no screen. The call site passes QRect(pos(), pixels). A virtual seam is simpler than injecting a grabber object, and a test subclass can override it.

The header needs the declaration, documenting that the area size is in device pixels and that the result may be null. The test subclass fills a pixmap of the requested size with one colour, or returns null for an invalid colour, and records the sizes it was asked for. The tests should check that exactly one grab happens, at the background's size. They should also check the centre colour for white, blue, black and no-snapshot backdrops, within a small tolerance, along with the bracket arms.